The constant-time conversions to affine form, along with the scalar helpers and multiplications around them, return their results by value. The inverse and the powers of Z they compute from secret-derived points are left in ordinary temporaries that nobody clears. I want these routines to write into caller-supplied storage and to wipe their own intermediates. The existing tests should keep checking the same behaviour through the new calling form.

Right now the two to_affine_ct overloads, for Jacobian and for Xyzz, return an Affine. They share a helper that holds 1/(zx zy) in a plain const Fe, and the Jacobian overload holds Z² the same way. multiply_ct already wraps its scalar and accumulator in Wiped, but the values produced inside the conversion escape that. I am changing the conversions to take an Affine& out, and I am holding inverse, zz and zzz in Wiped<Fe> so they are cleared on exit. Another option is a by-value return that the callers then wipe, but that still leaves the inner temporaries untouched. Writing through the out-parameter and wrapping the locals covers both. The same shape is being applied to make_odd, reduce_once, regular_digits, select, multiply_window and multiply_comb, so the callers and tests for those change with it.

In this test file, ConstantTimeAffineFormUndoesAnyScaling builds its two results inside a braced initializer list of calls. That no longer compiles once the functions return void. I declare from_jacobian and from_xyzz, fill each with a call, and loop over the pair. The check stays the same: for every scale z, (xZ², yZ³, Z) and (xZ², yZ³, Z², Z³) must both convert back to P's canonical x and y.

ConstantTimeAffineFormOfInfinityIsTheOrigin still has to confirm that infinity maps to (0, 0). That covers jacobian::infinity() and an Xyzz with ZZ = ZZZ = 0. Since inverting zero gives zero, both forms should reach the origin. Reusing one Affine for both calls is fine because each call overwrites x and y completely.